The program has no idea whether its in-memory image differs from every file on disk. It cannot warn before an edit, an upload, or a program kept across a chip change is thrown away. I want it to know when there are unsaved changes, so that work is not silently lost.

WorkingState holds the image_, the file name and the project path. Nothing records whether the image matches what was last loaded or saved. I'll add a single flag, unsavedChanges_, with accessors to read it, set it and clear it. Loading a file clears it, and so does saving, whether by saveProgramFile or by autoSave, but autoSave only clears it when the write succeeded. changeChip sets the flag when the program is kept, because that program now belongs to a chip no file holds. It clears the flag when the image starts afresh. setHeadFlag marks a change only when the bit actually flips. toggleCheckCrc always flips, so it always marks.

Editors and protection settings can run without changing anything. Marking the flag in each of them would mean a false alarm whenever a dialog is cancelled. So I'll add an editImage wrapper instead. It copies image_, runs the edit, and marks only if the image compares unequal afterwards. That relies on ProgramImage having operator==, which I still need to check. Edit call sites probably have to go through the wrapper.

Tests should cover these cases:
- a no-op edit leaves the flag clear
- a failed autoSave keeps it set
- a kept chip change sets it
- a cleared chip change clears it
- setting a head flag to its current value does not mark